The payload walker always runs the same fixed per-entry pass: digest each entry's scrambled bytes, descramble them, and digest the plain bytes. Nothing can swap in a different pass, such as a faster or instrumented one, without editing the walker. The wanted outcome is a way to choose which per-entry pass the walker uses, with the current pass as the default and a way to return to it. Alternative passes should also be able to reuse the block-table computation and the final partial-block step, so they do not have to copy that logic and risk drifting from it.

Today `DigestDescrambleDigest` handles one entry in three chains. It digests each scrambled 64-byte block before the block changes, runs the keystream over it, then digests the plain block. After the whole blocks it handles the tail. It digests the last `count % 64` bytes as they lie, calls `KeystreamRange` from the last whole-block boundary to `count`, digests the tail again, and ends both MD5 states. The walker calls this function by name. `BlockTable` sits in the anonymous namespace, so nothing outside this file can build the per-block table.

The need is to let the walker's pass be chosen. The simplest way that fits is a function pointer `EntryPass`, probably declared in a new header `install/entry_pass_parts.h`, with the same signature as `DigestDescrambleDigest`. A setter and a getter go with it, and the walker calls through `CurrentEntryPass()`. I could add a mode flag or a switch inside the walker instead, but that would tie every alternative to this file. A pointer with a default keeps the walker unaware of what runs.

To keep alternatives from copying fiddly code, I move `BlockTable` out of the anonymous namespace and pull the tail handling into `FinishEntryPass`. The block-table rule `keyTable[(k - j) % 16]` relies on 64 being a multiple of 16. The tail step has to start the keystream at `count / 64 * 64` and digest exactly `count % 64` bytes twice. Both are easy to get subtly wrong. `DigestDescrambleDigest` then calls `FinishEntryPass` itself, so the default pass and any alternative share one tail path. The rest pointer is computed in 64 bits, as before, so large offsets do not wrap. `KeystreamRange` stays internal, and `FinishEntryPass` is its public route.

For edge cases, `UseEntryPass(nullptr)` falls back to `DigestDescrambleDigest`, so the current pass can never become null and calling through it stays defined. The static starts out as the default, so callers that never set a pass behave as before. A `count` below 64 means no whole blocks, and `FinishEntryPass` then does the whole job from offset 0. `DescrambleAndDigest` still calls `DigestDescrambleDigest` directly, not the current pass. That is probably fine, but it still needs a look. The setter is plain global state with no locking, so whether passes can be switched during a walk still needs a look.

The header has to declare `EntryPass`, `UseEntryPass`, `CurrentEntryPass`, `BlockTable` and `FinishEntryPass`. The walker already switches to `CurrentEntryPass()`. Tests should pin down that the default pass gives the same scrambled and plain digests and bytes as before, for sizes below, at and above multiples of 64. They should check that a custom pass is actually called by the walker, and that passing null restores the default. They should also check that a pass built from `BlockTable` and `FinishEntryPass` matches the default's output.